Two pieces of the fight commentary can say things the fight then contradicts. First, the movement remark ("X presses forward" / "X backs away") is written before the fighter's action is known. It can be followed by a fighter told backing off who then shoots a takedown or clinches, or one told coming forward who then rests. The remark should be told only when it agrees with the action that follows. Second, the end-of-round remark ("I'd give that round to X") names the fight's overall leader and can credit the round to the man who lost it. It should name whoever had the better of that round.

Today MakeMovementComment computes a clamped forward-minus-back figure plus the fighter's FightingStyle. It then calls Remark straight away with MoveForward when the value is 2..10, or MoveBackward when it is -10..1. FightController calls MakeColorComments, which can lead to this, before the action is settled, including the switch to acPunchesExchange after CheckPunchesExchange. So the line is printed blind to what the mover actually does. The fix has to delay the telling until the action code is known.

I'll split it. MakeMovementComment will only draw the line with RetrieveComment. It stores the line, the direction and the mover's slot (via GetFighterIndex) in new fields on TBoutState, and clears any stale line first. A new TellMovementComment(action) will take the stored line and clear it, whether or not it is told. It will bail out on an empty line or an out-of-range slot. It will then judge agreement. Forward fits every attack but not acRest or acNoAction. Backward fits only waiting or acting from range: acRest, acNoAction, acPunch, acKick, acFancyPunch, acFancyKick. It does not fit a clinch, a takedown, acPunchesExchange, or pouncing on a hurt man. If the line fits, DisplayComment writes it with the mover first.

I could instead move the whole MakeColorComments call after the action is chosen. That would reorder every colour remark, and the other remarks are fine where they are. Deferring only this one keeps the existing order; the movement line simply lands after the bleeding and crowd lines. FightController must call TellMovementComment(action) after the punches-exchange check, so the exchange counts as closing in. The file also needs ExchangeCodes.h for the codes, plus string and utility.

For the round-end remark, MakeEndRoundComment picks the leader from verdict.Winner, one judge's card of the fight so far. That leader can differ from the man who won the round just ended. I'll compare f0.RoundScore(round) against f1.RoundScore(round) directly, and fall back to verdict.Winner only when the round is level, so a judge's draw still stays. The ratio test for RoundWinner versus RoundEven then measures the right man against the other.

Tests should cover a table of direction against action: forward with a takedown is told, forward with rest or waiting is silent, backward with a jab or rest is told, backward with a clinch or punches exchange is silent. They should also show that nothing is drawn in the clinch. The colour-comments test has to call TellMovementComment and expect the movement line last. The truth witness should flag a movement remark contradicted by the mover's next line, and a round remark naming the man with the lesser round score.